The command-line parser accepts every option for every command and ignores the ones a command has no use for, so a mistyped or misplaced flag passes silently. Several things users need are missing. There is no way to choose between replacing and keeping an existing output, no quiet or verbose mode, and no `--` to end the options. `--name=value` is not accepted. A password can only be given on the command line, not from a file or the `AVFILE_PASSWORD` environment variable. There are no options for the timeline's hours, the track's speed range, gap keeping or progress display. Each option should be rejected clearly by any command that does not take it.

Today ParseOptions is one long if/else chain keyed on the argument text. Each branch that takes a value reads it through a small lambda and fills a field of Options. Anything longer than a lone dash that begins with one and that no branch knows gives "unknown option". The first other word becomes the command and the rest become paths. The chain knows nothing about commands, so `--json` given to export, or `--channel` given to check, is accepted and then ignored. Adding the nine options now needed to that chain would make it longer still, and it would still not say which command each one belongs to.

I want each option described once, as data: its long name, an optional short name, whether it takes a value, the commands that take it as a space-separated list or "*" for all, and a setter that validates and stores it. That is kOptions. The loop then only has to split an argument into a name and a value and find the rule, and the messages for "needs a value" and "takes no value" come out the same for every option. TakenBy checks a command against a rule's list by padding the list with spaces and searching for the word, which avoids matching on a prefix.

Parsing and the per-command check are kept apart. ParseOptions records the long name of every option given in a `given` list, which also lets Options::Given answer questions such as whether both `--password` and `--password-file` were used, which is refused. CheckOptionsOfCommand then refuses any given option the command does not take. It is kept separate so the caller can run it only once it knows the command is real, so that an unknown command or `--help` is probably reported first. The Options struct needs the new fields and Given, the header needs the new declaration, and the caller needs to invoke the check. I still have to look at how main orders these steps.

There are several edge cases. A lone "-" stays a path, since other code is probably going to treat it as standard output. After "--" every argument is positional. The `=` form is honoured only for arguments starting with "--", so "-o=x" is looked up as an unknown name. An option that takes no value refuses an inline one. `--format` with an empty value now fails, where before it stored an empty string. The password file's first line is read with trailing CR and LF trimmed, and an unreadable file exits with kExitMissingPath rather than the usage code. AVFILE_PASSWORD applies only when no password was given, the variable is non-empty, and the command is one that takes `--password`. ParseRange looks for the dash from position 1, so the low end may carry a leading minus, but the callers then reject negative values. `--hours` wants whole numbers with from at least 0, to at most 48, and from below to. `--speed-range` wants low at least 0 and high above low.

The help text and any usage documentation will need the new options, and the command lists in the table must match what each command really reads. That is worth checking against the command code, because a wrong list turns into a false refusal.

Tests should pin down several things. The `=` form and the separate value form should give the same result. `--` should make a later "-x" a path. A value-taking flag as the last argument should say it needs a value. `--quiet=1` should say the option takes no value. Both password sources together should be refused. The environment password should be used for a command in the list and ignored for one that is not, and never override an explicit one. A password file with CRLF endings should be read cleanly. The bounds of `--hours` and `--speed-range` should hold, and a command should refuse an option it does not take while "*" options are accepted everywhere.